Several test source files no longer match the project's formatting style. They have one-line `if`/`else` statements, initializer lists aligned by hand, and lines longer than the column limit, all mixed in with code that is formatted normally. Running the formatter over the tree today rewrites these files, so any unrelated edit to them picks up formatting churn, and a format check cannot be enforced. The test helpers and model recipes should be brought into line with the style, with no change in behaviour, so that later reviews show only real changes.

In this file, the sparse-accessor loop in `Document::floats` puts each branch of its bounds check on the same line as its `if` or `else`. It reports an out-of-range index through `ADD_FAILURE` and otherwise writes `replaced[k]` into `values`. `TetrahedronFrame` and `GroupedModel` build their nested brace initializers with hand alignment under the opening brace, and one of those lines runs past the column limit the formatter enforces. The helpers in the other test files have the same kinds of problems: compact member functions, hand-padded trailing comments, misordered `using` declarations and long `push_back` calls. None of this is wrong. It simply does not match the formatter's output.

I'll let the formatter produce the layout rather than fix lines by hand, because hand fixes tend to drift again. The alternatives are to exclude the test directories from formatting or to relax the style rules. Either would leave the inconsistency in place and make the style apply unevenly. The formatter breaks the `if`/`else` branches onto their own lines. It rewraps the `ModelFrameEntry` list so each entry begins a fresh indented line, and it moves the first `TetrahedronFrame` arguments and the `ModelSkin` push onto continuation lines.

The edge to watch is that nothing semantic moves. The `at[k] >= values.size()` comparison, the loop bound on both `at.size()` and `replaced.size()`, and the failure message text all stay as they are. The recipe contents also stay the same: frame names `walk1` to `walk3`, `pain1`, `pain2` and `death`, sizes 20 through 70, and skin pixels 40 and 80. In another file the formatter reorders the includes so `gtest/gtest.h` sits first among the system headers. That probably does not matter, since those headers should not depend on each other, but it still needs a build to confirm. The `using` reorder is purely alphabetical.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. Running the formatter again over these files should then leave them untouched, which is what a format check in CI would enforce.